The FilePiece read benchmark prints only wall-clock throughput for its token-reading pass and for the `wc -l` comparison. On a loaded machine those figures swing from run to run, because other processes steal time from the benchmark, so they are hard to trust when judging whether a parser change helped. I want each of the two measurements to also report processor time (user plus system) and the throughput per processor second, next to the existing wall-clock numbers. The header comment should say which of the two rates is the steadier one.

Today the benchmark times two things with `std::chrono::steady_clock`: the `ReadTokens` pass over the file inside this process, and a `wc -l` run through `std::system`. A `Seconds` helper turns the elapsed steady time into a double. `main` prints seconds and MB/s for each pass, dividing `megabytes` by those seconds. A warm-up `TimeWc` runs first so that both passes read from the page cache. Wall time is all we measure, so any contention on the machine ends up in the reported rate.

Processor time is steadier, and `getrusage` gives it for both cases. The `ReadTokens` pass runs in this process, so `RUSAGE_SELF` covers it. `wc` runs as a child that `std::system` waits for, so its time appears under `RUSAGE_CHILDREN` once it has been reaped. That is why I take the reading target as a parameter and do not hard-code it. I add sum `ru_utime` and `ru_stime`, converting each `timeval` to seconds. I could use `clock()` or `std::clock` for the in-process pass, but they don't cover children. Using rusage for both keeps the two numbers comparable. I pair the steady-clock reading with the rusage reading in one snapshot so that each pass takes both measurements at the same moment and reports both.

The children counter is cumulative. It includes the warm-up `wc` and the shell that `std::system` starts. Taking a snapshot before and after each `TimeWc` call and subtracting cancels the warm-up, because it was reaped before the first snapshot was taken. The shell's own CPU is counted in the `wc` figure, which is probably small but is worth knowing about. The `ReadTokens` figure from `RUSAGE_SELF` includes anything else the process does during that window, and that is only the read loop. The `timeval` resolution is microseconds. A very small file could give a CPU delta of zero, and then the MB/s value becomes infinity. That only affects the printed output, and the benchmark is meant for large files anyway.

The output changes shape. The file line stays as it is. The two rate lines go through one reporting helper that prints wall seconds, wall MB/s, CPU seconds and MB/s per CPU second, so the labels stay aligned and the format isn't written twice. Because the old chain ended with `std::endl`, I flush `std::cout` explicitly after the reports. `TimeWc` now returns both elapsed values instead of a double. The warm-up call ignores the result, as it does now. I need `<sys/resource.h>`, and the header comment gets a sentence saying that per-CPU-second rates are reported and are steadier on a busy machine. The old `Seconds` helper goes away.

To check it, I'd run the benchmark on a file large enough to fit in cache. For the token pass, CPU seconds should be close to but no more than wall seconds, since the pass is single-threaded and reads from the cache. The `wc` CPU figure should be nonzero, which shows the children accounting picks it up after `system` returns. Running it again alongside a CPU hog should make the wall rate drop while the CPU rate stays roughly the same. The checksum line should not change.